Connecting with TLS to an FTP server by a zoned IPv6 link-local address such as "fe80::1%kv0" does not work. The client passes the whole host string, zone included, to certificate verification. No certificate can list a zone in its subject alternative name, so a correctly issued certificate for fe80::1 can never match. The wanted behaviour is that the certificate is checked against the address without its zone, so that `--tls require` succeeds against such a server in both passive and active data-connection modes. There should be a regression test that runs the real CLI against a real server.

Today NewClientSsl looks at options.host. If IsIpLiteral accepts it, the client calls X509_VERIFY_PARAM_set1_ip_asc with the string as given. Otherwise it sets SNI and SSL_set1_host. A zoned literal like "fe80::1%kv0" is probably either rejected by IsIpLiteral or rejected by OpenSSL's address parser. Either way verification ends up comparing against something no certificate can hold. The zone names an interface on the client side and means nothing to the peer. The fix is to take the zone off, using a WithoutZone helper (I still need to check what the project already has), before the literal test and the IP check. The hostname branch stays exactly as it is and still gets the original string, so names that are not IP literals are not touched.

I considered the alternative of loosening verification for link-local addresses and decided against it. Stripping the zone keeps the check strict: the address itself still has to appear in the certificate. Edge cases: a host with no '%' must come back unchanged, and an IPv4 literal is unaffected. A '%' inside a hostname cannot form a valid literal after stripping, so it still falls through to the name path with the full original host.

For the test, I am extending the existing link-local suite, which already moves the thread into its own namespace with a veth pair. The test mints a CA and a certificate whose SAN is "IP:fe80::1", starts pyftpd on kServerAddress with --tls-required, and points SSL_CERT_FILE/SSL_CERT_DIR at the CA. It then runs `ls` with `--tls require` in both --passive and --active modes. It should pin down three things: exit code 0, "TLS connection established." in the verbose stderr, and the listed file in stdout. Like its neighbour, it skips when the namespace cannot be made, unless ServersMustRun is set.